Every call to factm2 in the factor-output code passes more than a dozen positional arguments: storage kind, values, standard errors, row and column counts, row and column label kinds, title and label message numbers, table name, table path and a stacking flag. The path is always built by hand as the table prefix plus the name, which repeats the name. Calls are hard to read and easy to get wrong by swapping arguments. I want each call to say only what differs, by name, with sensible defaults, while every table comes out exactly as it does today.

In factobp each output table goes through factm2 with a long run of positional arguments. The dimensions and labels always come as a pair: either p by m with variables down and factors across in column storage, or m by m with factors on both sides in symmetric storage. The standard-error pointer is nullptr and the stacking flag is 0 in some calls, the label message is always 0 here, and the path is always std::string(kTablePrefix) plus the same literal name. So most of each call is boilerplate, and the only defence against passing rows and columns, or titleno and labelno, in the wrong order is careful reading.

I'll have factm2 take the table description as an aggregate and write the calls with designated initializers. Fields that are usually empty, se, labelno and stacked, default to nullptr, 0 and false, so the reference-axis and reference-structure calls shrink to a name, values, shape and title. The path comes from the name inside factm2 instead of being concatenated at every call site. The storage/size/label combination becomes a shape made by small helpers: variables_by_factors(p, m) for the pattern-like tables and factors_by_factors(m, kStoreSymmetric) for the inter-factor and reference-axis correlations. Using helpers rather than separate fields keeps the row count tied to its label kind. I prefer designated initializers over a builder or overloads because the compiler enforces field order and the call sites read like the table they describe.

Care points: the symmetric-storage correlation matrices have to keep kStoreSymmetric, since getting storage wrong would quietly read the packed triangle as a full matrix. Stacking does not depend on whether standard errors exist; factin's InputFactorPattern is stacked without an se, so stacked must stay a separate field and not be inferred. The same conversion is needed in the other callers: factin, factscr with its kMsgScoreLabel label, factres with variables_packed for the residual matrices, the rotation output, and factpm2 with a one-column or one-row shape in show_rms and show_weights. Everything that still uses the old signature has to be found and converted.

A test should check that every table these routines emit keeps the same name, path, title, labels, dimensions, values and stacking as before. I want explicit coverage of a symmetric table, a stacked table with standard errors, a stacked table without them, and a table with a nonzero label message.